The UI command sources have drifted from the project's formatting conventions. In this file the include blocks are out of alphabetical order, and a few long statements are wrapped differently from the column limit the rest of the code uses. The sibling command files have similar problems: brace-initialiser tables are packed several entries per line, comments are misaligned, and if/else chains sit on single lines. All of this should be normalised with no change in behaviour, so that a formatter run reports no differences and future diffs show only real edits.

Right now this file includes "app/ui/eclipse_commands.h" before "app/ui/document_commands.h", and "eclipses/ui/planet_occultation_dialog.h" before "eclipses/ui/lunar_occultation_dialog.h". Both pairs break the alphabetical ordering the formatter enforces within a block. Two statements are also wrapped differently from what the formatter would produce. One is the RunPlanetStarOccultations call in PlanetStarOccultationRun, which puts all arguments on a separate continuation line. The other is the choice initialiser in Sternbedeckungen1Click, which is split across two lines even though it should fit on one at the column limit the other files seem to use. Nothing here is a logic problem. The drift probably comes from hand edits that never went through the formatter.

I re-sort the includes and rewrap those statements exactly as the formatter would, rather than hand-tuning them. Hand-tuning would just drift again on the next run. Reordering headers can in principle change behaviour if one header silently depends on another being included first. Each header should be self-contained, so the build will tell me if that assumption is wrong. The argument lists, the conditional expression and the status check are all unchanged. Only whitespace and line breaks move.

The same pass covers the other command sources. I split the TableCommand and Item tables to one entry per line, move the TKeplereph constructor arguments to fill the line, break the one-line if/else handler chain in RegisterCommands onto separate lines, align trailing comments, and drop a stray blank line after the QObject include. There is nothing new for a test to pin down. The check is that the project builds, the existing tests still pass, and a formatter check over these files reports no changes.